The attendance reports only understand the four words Present, Late, Absent and Excused, and only in that exact spelling and case. Any other mark, such as "Illness" or "Planned school closure", falls into Other and counts for nothing else. That makes the summaries useless for attendance returns. Schools need attendance codes with categories: approved activity, authorised, unauthorised, and not counted. The codes should be kept in the register and come back when it is reopened. The summary and daily figures should then report possible sessions, authorised and unauthorised absence, and an attendance percentage. Marks should match in any case, and both database engines should give the same figures.

Today the counting happens in statusCounts. It builds sum(CASE a."Status" WHEN 'Late' ...) columns against the program's own constants, so a mark matches only on the exact word. Everything outside the four words, apart from an empty or NULL status, lands in Other. readRuns then gets one letter per marked day, and 'A' covers only Absent and Excused. A register that uses richer words therefore shows a mostly "Other" summary, has no idea which days are possible sessions, and breaks absence runs on a day like "Illness".

The fix is to give every mark a meaning through the code book. The register stores the codes in tblAttendanceCode and reads them on opening and on reconnecting. The reports turn each mark into one category letter inside the query. I want that CASE to lower both sides with the database's own lower(), binding each code's word as a parameter. The alternative the old code suggests is to extend the constant list, or to fold case in Qt, and both are worse. Code words are user text, so they must be bound rather than pasted into the SQL. Letting the engine do both sides means only one idea of case is in play, so the engines cannot disagree with each other or with Qt. A code whose word is one of the four is skipped, so the fixed branches keep priority.

With the letters in place, readLetters can count and track runs at once. A not-counted code gives no session and must neither break nor extend a run. A word with no code still counts as Other and as a possible session, but it is neither attended nor absent.

The test needs to pin this down end to end. I save the England book and expect exactly one codesChanged. I mark Kim on eight school days starting 1 September 2025 with a deliberate mix: "Present", lower-case "absent", "ILLNESS" and "Illness", a closure, a trip, "Holiday" (which has no code) and "Late". I also insert a raw row dated 2025-09-31. unplacedMarkCount should report it as one, and it must stay out of September's figures. Then I close, clear the book with setBook, and reopen. This proves the codes come back from the register: "illness" should be Authorised and the closure should map to '#'.

The expected summary is 8 days marked, with 1 present, 1 late, 1 absent, 0 excused and 5 other, and Holiday appears once among the other words. There should be 7 possible sessions, 3 attended, 1 approved, 2 authorised, 1 unauthorised and 1 not counted, giving 300/7 percent. The longest absence run should be 3, bridging the closure, and the current run 0. Summing dailyCounts into a Tally has to agree, so the daily path cannot drift from the summary. The table code also needs new columns for these figures.